The pharmacy-scale benchmarks do not give a true picture of the XML read and the update's conversion. Their CPU time counts only the benchmark's own thread, but the conversion writes its texts in a separate thread, so part of its cost never appears in the report. There is also no lower bound to compare the field walk against. Nobody can tell how far the walk is from the cheapest read libxml2 can do on the same Maestro.xml and Precios.xml. I want CPU figures that include every thread, plus a baseline timing of a bare parse of those two files.

Today the benchmark registers LecturaXml per scale, plus Conversion and ConversionSinTextosViejos. They report in milliseconds with Iterations(1) and Repetitions(3), and CPU time comes from Google Benchmark's default, which is the calling thread only. The conversion hands its text writing to a thread of its own, so the CPU column undercounts. I only find out how much by reading wall time, which disk noise blurs. The fix is to add MeasureProcessCPUTime to those registrations so that every thread's time is counted. I put the reason in a comment above the XML read registration so nobody removes it as redundant.

Separately, the walk now has a faster path driven by the parser's events next to the xmlTextReader one. I want a number for the floor: a parse of the same two files in the received folder that builds no nodes and does nothing per event except count. I write it as XmlReadEvents and register it as LecturaXmlEventos with the same unit, process CPU time and repetitions as LecturaXml, so the two rows line up.

For the floor I use a SAX2 handler with initialized set to XML_SAX2_MAGIC, because the namespace-aware startElementNs and endElementNs callbacks need it. Those two callbacks and characters each bump a long passed as user data. Capture-less lambdas convert to the plain function pointers libxml2 expects, so no static helpers are needed. I feed a push parser context in 64 KiB chunks read with fread, then finish with a terminating xmlParseChunk. A push context lets me apply XML_PARSE_NONET through xmlCtxtUseOptions and control the buffer myself; a one-shot file parse would leave both to libxml2. I could have reused the walk's own events path and called it the floor. But that path carries field lookup, text accumulation and DOCTYPE handling, and the point is to measure libxml2 with none of that. This also needs libxml/parser.h alongside xmlreader.h.

The edge cases are few. If a file cannot be opened, I call SkipWithError with the same Spanish message the XML benchmarks use and return. I pass the counter to DoNotOptimize so the parse cannot be dropped. The context and the FILE are freed per file inside the timed loop, as a real read would do. The floor loads no DTD and validates nothing, and it ignores parse errors. So it sits below what walkXmlFields can ever reach, and I should read it as a bound, not as a like-for-like comparison.

Benchmarks have no assertions, so the check is to run bench/run over both scales. LecturaXmlEventos should come out below LecturaXml, and Conversion's CPU time should rise now that it includes the writer thread. The correctness that matters lives in the unit test that walks the same documents both ways and compares fields, roots, counts and errors.